When a path's index is a get-word that is not a local, for example `data/:n` with `n` a word of the program, the selector is looked up by name and not through the program. The head of the same path already resolves through the program, so the two halves of one path can disagree. Reads from blocks, strings, maps and pair/point coordinates can then come out wrong or fail, and so can writes through such a path. A non-local get-word selector should yield the same value the program sees for that word, whether the path is read or set.

Today `key_of` has three cases. A Field site or an integer selector gives back the selector cell itself. A local get-word indexes `locals` with `selector.word3`. Anything else goes to `word::find_value(site.selector)`, which resolves the raw element cell through its own binding. The head of the path takes a different route: the site builder stores `constant(head)` in `site.head`, and `head_of` takes the `Program`. So the head is resolved through the program's constants while a non-local get-word selector bypasses them. That mismatch is probably the cause: the word the program means and the word `find_value` reaches need not hold the same value.

The fix is to resolve the selector the way the head is resolved. In the site builder, when the element is a get-word and not local, I record `constant(element)` in a new `selector_word` field on `PathSite`. Then `key_of` reads it through `value_of(program, site.selector_word)`. I could instead re-derive the binding from `site.selector` at run time, but the builder already turns words into constants for heads. Reusing that keeps one lookup path and avoids repeated name resolution on every access.

Because `key_of` now needs the `Program`, every caller has to pass it. Those are `index_of`, `read_coordinate`, `set_coordinate`, the block and string and map branches of `read_site`, the keyed write in the set path that calls `write_keyed`, and `chained_cell`'s block step. Most of them already receive `program`. `index_of` and `read_coordinate` just gain the parameter. Nothing about the local, integer or Field cases changes.

One edge case worries me. `selector_word` defaults to 0 and is set only for a non-local get-word. `key_of` reaches the `value_of` branch for any selector that is not a Field, not an integer and not local. I need to confirm that only non-local get-words can land there. Otherwise some other element kind would silently read constant 0 instead of returning a wrong-but-named value. The field comment says Index, but `key_of` also serves map and coordinate sites, so I should check how the builder classifies those elements. `value_of` may also return nullptr for an unset word. The existing null checks in every caller (`!selector`, `!key`, `index ?`) already turn that into a failed read or write, so the behaviour for an unset word stays a refusal rather than a crash.

The block accessors elsewhere also now bound by `cell_count()` instead of `length()`. That is separate from this lookup and I leave it alone here, although block index reads through these sites go through `block::item_at`, so tests of block indexing touch both.

A test should use a non-local word as a get-word index in a path. It should cover reads from a block, a string, a map and a pair or point coordinate, plus a set through the same kind of path, and check that each uses the value the program holds for that word. It should change the word's value between evaluations to show the selector is read fresh each time and not frozen at build time. Local get-word and integer selectors should be checked alongside as a regression guard, and an unset word as a selector should still raise rather than read garbage.